The wrap-around ordering of RTP sequence numbers and timestamps is defined twice. The audio NetEq code has its own helpers, SeqNumIsNewer and TimestampIsNewer, in a header under neteq4. The video jitter buffer defines IsNewerSequenceNumber and IsNewerTimestamp inline in one of its own headers. Both compute the same thing under different names, so a fix to one can miss the other, and readers have to check that they really agree. I want a single shared definition, using one set of names, that the audio and video code both use. Behaviour must not change anywhere.

In the NACK code, UpdateLastReceivedPacket, ChangeFromLateToMissing, AddToList, LimitNackListSize and UpdateLastDecodedPacket all order sequence numbers with SeqNumIsNewer from the neteq4 wrap_compare header. The NackListCompare functor in the NACK header uses it too, as the ordering of the std::map that holds the NACK list. DelayManager::Update also uses SeqNumIsNewer, and it uses TimestampIsNewer as well. The video jitter buffer's enum header carries its own IsNewerSequenceNumber and IsNewerTimestamp. Their body is the same: the values must differ, and their difference, read as a signed value of the field's width, must be positive.

This is plain duplication, made to look like two concepts because the names differ. Neither side can reach the other's helper without a poor dependency. The video module would have to include an audio-coding header, or the audio module a video jitter-buffer header. So the definition belongs in a neutral common place that both modules can include.

I move the wrap_compare header to webrtc/common and rename its functions to IsNewerSequenceNumber and IsNewerTimestamp. I could have kept the neteq names and renamed the video callers instead. But the video names describe the operation more clearly, and the video call sites are probably the more numerous, so adopting them keeps the wider churn down. The header keeps its explanatory comment, and its include guard is updated to match the new location. The video enum header drops its inline copies and includes the common header, so existing video callers keep compiling under the same names. Here I rename every call in the NACK logic. I also change the include and comparator in the NACK header, plus the include and four calls in DelayManager.

Semantics must not move. The two bodies are already the same expression, so the renamed calls behave exactly as before. That includes the corner case where the two values are exactly half the range apart. There the signed difference is the most negative value, so neither value counts as newer than the other. For equal values, both functions return false. The map comparator therefore keeps the same strict ordering it had. The explicit static_cast<uint16_t> around sequence_num_last_received_rtp_ + 1 and last_seq_no_ + 1 stays, so the argument is still truncated to 16 bits before the comparison.

Other code may still call the old names or include the old neteq4 path. That needs a search across the tree, including other neteq4 sources and tests. Build files that list the header under its old location need updating too. Any video source that defined or pulled in its own copy also needs a check, in case it now clashes with the shared inline definitions.

A test should pin down the shared functions directly. Cases: equal values are not newer; a value one step ahead is newer, also across the wrap from 0xFFFF to 0; and the half-range pair is newer in neither direction. Timestamps need the same checks at 32 bits. The existing NACK and delay manager tests should then pass unchanged, which confirms the rename did not alter behaviour.